In the sudo prompt tests, each helper that runs a command under sudo repeats the same steps. It starts the process either interactively or through the plain new-process path. It checks that a process came back. It attaches a listener that gathers the command's standard error, with sudo's prompts already filtered out. Two helpers carry this setup word for word, and any new test scenario would copy it again. The tests should keep behaving exactly as they do now, but with that startup and error-capture setup in one shared place so the scenarios stay short and consistent.

Right now the fixture has two helpers that repeat the same block. One prints a prompt-like text and then "printed". The other sets a wrong admin password and runs /bin/echo under sudo. Each of them calls runTask on either CommandsUnix::startInteractiveUnderSudo or CommandsUnix::startNewProcessTerminal, depending on the interactive flag. Each then declares a Heard, does EXPECT_FALSE on a null process, returns early if the process is null, and hooks onErrorOutput to append blocks to heard.errors. Only what comes afterwards differs. The first helper waits for "printed\n" and closes the write channel. The second also collects standard output into heard.input and waits for the process to end.

I'll add a protected member function, start, that takes the arguments, the interactive flag, and a reference to the caller's Heard. It launches the process, does the EXPECT_FALSE, attaches the error listener only when the process is non-null, and returns the QPointer. The callers keep their own early return on a null process, because they return the Heard by value and that stays their decision. Heard has to be declared before calling start, since the lambda captures it by reference. That matches the callers' current lifetime, because heard outlives the spin loops in the same function. I considered having start return the Heard too, but the callers mutate and return their local Heard, so passing it in by reference is simpler.

Behaviour should stay identical. The same expectation fires on a null process, and the listener has the same context object and captures. The ordering also holds: the error hook is connected before the caller's standard output hook in the wrong-password helper. The existing tests that use these helpers are the check, and they need no changes.